When the user names a tool by its USB serial, an update fails if the tool's bootloader reports a different serial after the reboot. The tool is no longer followed back into its own socket, even when it is alone there. An unnamed tool in the same situation is followed. Named tools should be followed the same way, so their updates can finish.

In findPortUntraced, while a followed tool is away, loneToolInSocket looks for a tool that sits alone in the followed usbPortPath. It takes that tool only if link->settings.tool is empty, followedAmongOthers is zero, and the node exists. So a tool named with --tool and rebooted into a bootloader that shows another serial is never found again, and the run gives up. The named serial was used not only to pick the tool at the start but also to refuse it on its way back. After a reboot, the socket is a better guide than the serial. I drop the settings.tool condition and keep the other two.

The risk is that a neighbour with the same or a changed serial gets taken. The run must therefore check who answers before it writes more. In programBootloaders that means calling checkAttachedTool after the reconnect: a switched tool aborts and the step is recorded as unfinished, and a silent one counts as gone. Tests should cover the named cases. The bootloader alone in the socket is taken. A tool attached meanwhile is not taken. The bootloader beside another tool is not taken. A neighbour that comes up under the followed serial gets only identification reads and no image.